Building and saving a long line's trace is slower than it should be. Resetting the per-metre trace writes across all of its memory just to mark every row unset. Saving it then re-encodes every row, one element at a time, into the on-disk form: tag plus value for each of the two columns. For a long line one column alone is about 10 MB, so both steps cost real time. The file format must not change at all. Fresh traces should cost nothing to set up, and saving should be close to a plain copy.

Today LineTrace keeps three vectors on the huge-page allocator: a one-byte tag per row and two columns of doubles, 17 bytes a row. reset() calls assign on all three, so every byte of a fresh trace is written once before any row is set. The writer, write_trace_column, asks BufferedWriter for room, then runs store_trace_element over each row. That writes a 16-bit tag and then the value in 8, 2 or 0 bytes, depending on whether the row is a double, an int16 or unset. So writing is a per-row branch and a conversion, even though nearly every row is a double.

Both costs come from the in-memory layout differing from the file layout. I want to store each column the way the file stores its elements. Each row gets a fixed slot of ten bytes: the little-endian tag, then the value. A double fills the slot. An int16 uses the first four bytes and leaves the rest zero. An unset row is all zeros. That gives two wins. A stretch of consecutive double rows is now byte-for-byte what the file contains, so the writer can hand it to out.put as one block. And because tag zero means unset, memory the system hands out already zeroed is a valid empty trace, so reset() and clear() only swap in fresh zeroed buffers and never touch them. The separate one-byte tag array stays, so tag() and the writer's run detection don't have to decode slots. The cost is 21 bytes a row instead of 17, which I accept.

The obvious alternative is to keep the double vectors and tighten the encoding loop. That still pays one pass over memory at reset and a per-element store at write time, and it cannot turn into a straight copy. With the new layout the writer's loop only does real work at the few non-double rows. It emits element_bytes(tag) from the slot start: 4 for int16, 2 for unset. The room()/advance() pair on BufferedWriter then has no user here, and I plan to drop it. Whether anything else calls it, and whether anything still uses the old tags() and column() accessors, needs a look.

Reads go through value(), which decodes the slot by its tag. It returns 0 for unset rows, as the old zero-filled doubles did. Bytes are stored and loaded explicitly little-endian. The double store uses memcpy only when the native order is little. set_int16 clears the whole slot before writing, so a row that was a double and becomes an int16 leaves no stale bytes behind. The bounds check that the old set() got from tags_.at() is kept as checked(), which throws out_of_range with the row number. That covers negative rows too. tag() and value() remain unchecked, like the old operator[] reads.

I also want each set to write the tag into the slot, not only into the tag array. Otherwise the block copy of a run would emit zero tags. store_double writes bytes 0 and 1 for that reason.

The existing element-size test covers one case. I'll add one with mixed rows: doubles before and after an int16, an unset row between doubles, and a final double. It should pin the total length, the exact bytes of each element in order, and the position of column 1's data right after column 0's. That will catch any off-by-slot error in the run splitting.